The diff command opens its two outlines one after the other, and then compares them and reads their trees, again one after the other. Opening and reading big outlines could overlap, but the runtime promises nothing about threads, and the open error is one shared text. We want the header to say which operations may run in several threads at once. We also want each thread to get its own open error.

Today the header's opening comment says nothing about threads. GetOutlineError describes "the last OpenOutline" as one process-wide fact, and it is backed by a plain global g_lastOpenError. If two threads open outlines at the same time, one thread's failure text can overwrite the other's, and the reported path would point at the wrong file. The shortage counter g_memoryShortages is a plain uint64_t too, so two operations that run short of memory at once would race on it. Rather than put one lock around every entry point, I want to promise a narrow set of things. OpenOutline may run concurrently. The read-only walkers that hand out nothing (GetRootItem, GetFirstChild, GetNextSibling, ViewItem, ViewItemRun, ViewItemContents) may run concurrently, and so may HoldOutlineTexts, but only while nothing is changed, opened or closed. Everything else stays one thread at a time. Operations that hand out strings or lists touch the shared handle tables, which is why they stay out of the list.

To make this true I make g_lastOpenError thread_local and g_memoryShortages atomic, and I reword GetOutlineError to say "this thread's last OpenOutline". Diff can then open both files side by side. It can read its trees beside the comparison only when the comparison reads the outlines already open, because DIF_Build opens and closes outlines of its own. Tests should cover two concurrent failing opens, each getting its own error. They should also cover a thread with no failed open, which should read an empty text.